The messages that the data folder lock gives when it cannot take the folder are fixed English strings. This covers a lock file that cannot be opened, a folder the user may not write in, a lock file that cannot be created, a lock file that cannot be read or taken over, and the program already running with the folder. The messages never go through Qt's translation system, so a translated build still shows them in English. They should be available for translation like the rest of the user-facing text, with the same wording and the same filled-in values as today.

Today DataFolderLock::acquire builds every error with QStringLiteral. The folder, the lock file name, the reason, the pid and the host are filled in with arg. These strings end up in front of the user, but lupdate never sees them, so no translator can work on them. This includes the small parts the messages are built from: "you may not write in the folder", "the lock file %1 cannot be created", "process %1" and "process %1 on the computer %2".

The class does not look like a QObject, so tr() is probably not available here. I will use QCoreApplication::translate with a fixed context, "DataFolderLock". The other places getting the same treatment use class-like contexts too, such as "ScriptedStart", "TextFiles" and "OwnFiles", so translators get a consistent grouping. That means including QCoreApplication in this file. Each fragment stays a separate translatable string. I am not merging them into one sentence, because the reason and owner parts are chosen at run time and then put into an outer template through %2. Translators need the placeholders to keep the surrounding sentence flexible in word order. The multi-line literals keep their adjacent-string concatenation, and lupdate handles that as one source text.

There are some edge cases to keep. The placeholder numbering has to stay exactly as it is. The multi-argument arg calls, (folder, file, why), (folder, reason), (file, folder) and (folder, owner, file), rely on the %1, %2 and %3 positions in the source text. A translation may reorder the placeholders, but it must keep all of them. The "process %1 on the computer %2" text is filled by chained arg(pid).arg(host). The control flow stays the same: the checks on tryLock, the LockFailedError branch, removeStaleLockFile and the host comparison.

A translation file probably needs updating, or at least lupdate has to be run, so that the new DataFolderLock context appears. Whether the project's .ts files and build step already pick up this source still needs a look. A test should check that, without a translator installed, each error message comes out word for word as before, with the folder, file, pid and host filled in, including the already-running case with and without a different host. A further test can install a QTranslator that carries the DataFolderLock context and check that the translated text is used.